In author mode the player has no way to pick up edits to a demo's files while it runs. After changing a material, texture, mesh or the timeline script, I have to quit and restart, then seek back to where I was. I want author mode to notice edits on disk and show them in place, keeping the current time, pause state and music. Pressing R should reload the whole demo on demand. A broken edit must not kill the session: the last good demo keeps playing and the reason goes to standard error. Repeated reloads must not leak GL objects or memory.

Today `runMainLoop` takes a `DemoPlayer&` plus an optional `Playback*` and an `author` flag. When a playback is given, it hands off to `runSteeredLoop`. `Playback` itself holds the player as a `DemoPlayer&`, so nothing in the running loop can swap in a newly loaded demo. The loop only ever sees a reference, and the playback is bound for life to the player it was built with. That binding is the real obstacle to reloading. Any replacement has to be owned somewhere the loop can reach, and the playback has to be re-pointed at it.

I will have the steered loop take the player as `std::unique_ptr<DemoPlayer>&`, so that after a successful reload it can replace the owned player. `Playback` keeps a pointer instead of a reference. It gains a `takeOver(DemoPlayer&)` that rebinds, rebuilds its `TextureSampling` from the new textures, and pre-rolls to the present time. When paused, that time is `shown`; otherwise it is the demo time less the audio offset. The music stream carries on untouched.

Pushing `unique_ptr` through `runMainLoop`'s dispatch would muddy the plain, unsteered path. So I strip `runMainLoop` down to player, window, clock and stats. `DemoSession::run` will choose between `runSteeredLoop` and `runMainLoop` itself. The session creates the reload watcher only when `options.author` is set, from the config file name, the demo settings and the clock frequency.

Several edge cases follow from this. Editors write files in pieces, so the watcher should probably wait until changes have settled before reloading, rather than firing on the first notification. The test has to sleep past that settling time, and it first checks that changes are not yet settled right after an edit. A script that names a missing scene must fail the load without touching the current player. The loop should then report "reload failed, the last good demo plays on:" followed by the loader's message, and a later seek must still draw the old picture. A reload while paused must keep the held frame at `shown`. Old GL textures and display lists have to be released when the previous player is destroyed. I still need to check that the asset destructors actually free them.

The existing tests call `pressThenDrawOneFrame` with `*player`. I'll change the helper to take the `unique_ptr` and an optional reload pointer, and to call `runSteeredLoop` with its own `FrameStats`. The helper's comment will note that each call is a fresh loop with the overlay hidden. The seek and overlay tests then only need to pass `player` instead of `*player`.

The new tests pin down the behaviour I want. The first copies the samples to a temporary directory and pauses at a known time. It then edits the city material (ConstAlpha 0.2 to 0.9), overwrites marble.tga with checker.tga, and overwrites screenbox.po2 with colourbox.po2. After each edit it expects a new player object and a changed picture equal to a fresh load at that time. It then appends a bad `final` line to main.txt and expects the same player, the error text on stderr, and an unchanged picture after seeking a second away and back. The second test presses R a thousand times on a tiny demo. After the thousandth reload it checks that live texture and list names are unchanged since reload 100, that resident memory has grown less than 2048 KB since then, and that playback is still running with time above zero.